A generation run should cope with whatever numbers its pool holds, including when the draw file is read first, as the command-line tool does. Today a pool number above the game's highest main number probably indexes past the duplicate check's table. Rows must stay duplicate-free.

In `drawNumbers` I track the numbers already placed in the row with a bool array sized `Game::MaxMain + 1`, indexed directly by the drawn number. That only holds while every pool entry is at most `MaxMain`. A pool entry can probably hold any byte value, for example when it comes from a freshly read store. In that case the lookup reads and writes past the array. I'd rather not clamp or reject such numbers here, because that would quietly change which rows come out.

Instead I size the tracker to cover every byte value: four 64-bit words, one bit per value. The word is chosen with `number >> 6` and the bit with `number & 63`. The redraw-on-duplicate loop stays the same. This assumes entries are non-negative and below 256, which I still need to confirm where the pool is built. A test should put a number above `MaxMain` in the pool and check that rows still never repeat a number. The benchmark gains a variant that reads the store before each run.